The fuzz harness that feeds raw 80-bit extended values into the number-to-text and text-to-number conversions should stop doing its own bit handling. Today it memcpys the bytes into an Extended. It also pulls out the significand and sign/exponent fields by hand and masks them with the literals 0x8000 and 0x7FFF. The library now keeps its headers under a parcyl/number layout and has its own description of the extended format. The harness should build against that layout and read the sign, exponent and kind of a value the same way the library does. That way the fuzzer cannot drift from what the code under test treats as an encoding.

The harness takes exactly 11 bytes. Ten of them are copied straight into an Extended, and the same bytes are read a second time into a uint64 significand and a uint16 sign_exponent. The sign comes from masking with 0x8000, and the exponent from masking with 0x7FFF before it goes to KindOf. KindOf compares the exponent to 0x7FFF to spot infinities and NaNs. The eleventh byte picks the decimal mark. The includes still point at the old calc/ and fuzz/ directories, and those headers now live under parcyl/number, with the fuzz helpers included by bare name.

The library's decimal form code now reasons about encodings through an ExtendedBits type from extended_layout.h. That type has BiasedExponent, Negative and IntegerBit, and the library also has kExtendedExponentMask. I want the harness to use the same vocabulary. Then a change to how the library reads the format cannot leave the fuzzer silently judging values by different rules. I fill an ExtendedBits from the input using sizeof of each field instead of the hard-coded 10 and 8. I build x with FromBits, so the value and the decoded fields come from one source and not two separate memcpys. I take negative from bits.Negative(). KindOf keeps its signature, getting bits.significand and a cast of BiasedExponent(), and I replace only its 0x7FFF literal with the named mask. Rewriting KindOf to take ExtendedBits directly, the way the library's version does, would also work. But I keep the harness's classification written out on its own, so it still checks the library independently rather than sharing its logic.

The edge cases are the odd x87 encodings: zero or denormal exponents, unnormals and pseudo-NaNs with the integer bit clear, and the all-ones exponent. The order of the KindOf tests has to stay the same, so each encoding lands in the same class as before. I should confirm that FromBits gives a value bit-identical to the old memcpy. That matters for the pseudo-encodings most of all, because they must reach the conversions unchanged.

The include paths change in the sibling fuzzers too. The build needs its include roots set so that both parcyl/number/... and the bare fuzz header names resolve. A fuzz run over the existing corpus should keep passing, and it should still include inputs with a set sign bit and a maximum exponent.